Today the list of object kinds is a single global that tests change in place: adding a kind registers it in the shared list and puts its table text in the shared table store, and removes both afterwards. Because of this a test's extra kinds can leak into other tests, and a reference taken from the list may not stay valid while another test adds or removes a kind. I want a test to be able to give the wizard its own fixed set of kinds and tables without touching anything shared. The program itself should still offer the same ten built-in kinds as it does now.

Right now kinds() returns a function-local static vector that registry() also hands out mutably. AddedKind pushes a kind onto that vector and calls add_table. Its destructor erases the kind and calls remove_table. find_kind, offered_kinds and duplicator all read the global. Pushing onto the vector can reallocate it. The wizard code keeps ObjectKind references: duplicator's factory lambda captures the kind by reference, and unload_other_forms builds lambdas over each k. Any of these can dangle once the vector grows or shrinks, and a test's added kind is visible to everything else until it is torn down.

I'll replace the free functions and AddedKind with an immutable KindList. It owns its vector of kinds. It parses any extra table texts into its own map, and it keeps a name-to-table-pointer map that points at either its own table or the built-in one from objects::table. Nothing is ever added or removed after construction, so pointers and references stay valid for the list's lifetime. I could make AddedKind safer by using a std::deque, but that still shares state across tests, so I won't. built_in() returns a static list built from the ten kinds, and I rename the old built_in() helper to built_in_kinds() so the names don't clash. Form1 gets a second constructor that takes a KindList, and the default constructor delegates with built_in(). launch_duplicator, duplicator_for and unload_other_forms take the Form1 and ask main.kinds().

Edge cases: a table text that doesn't parse, or a kind whose table is neither supplied nor built in, should throw duplication::TableError while the list is being built, not later. Lookups go through tables_.at. Tests should build a KindList with a custom kind and table, drive the wizard with it, and confirm that the built-in list is unchanged afterwards. They should also check that a malformed table throws when the list is constructed. Existing tests that called find_kind now go through built_in().find.